The data file open dialog lists each file type as its own filter, after the default "data files (*.dat)". There is no single choice that shows every supported type at once, so users have to switch filters to find a file. Add an "All supported files (...)" entry second in the list.

Today the open dialog for data files (the "mOpenDlg" control) comes up with "data files (*.dat)" first and selected, and it holds six name filters. Each filter covers one type. If a user has files of mixed kinds, they have to step through the filters one by one. What I want is one extra filter, placed right after the default, that joins the patterns of every supported type. The .dat filter stays first and stays selected, so the common case works as before. I put the combined entry second, not first, because moving it to the top would change which filter is selected by default.

The test should pin down that the first and selected filters stay as they are. It should check that the count goes from six to seven, and that the second filter starts with "All supported files (". I check only the prefix so that reordering a type later does not break the test. The label dialog keeps its single "label files (*)" filter. The file mode stays ExistingFile.